When a state file or journal is read and a page's recorded time gets held to now, the loaded page no longer matches what the file holds. The page is still stamped as though it were unchanged, so the next journal may leave it out. Such pages should be written whole in the next journal.

Today takeShare gives each LineShare its own EntryTaker, which fills the share's pages, notes and, for a journal, sameAnswer. addShare then merges the pages it keeps into StateRead, carrying the sameAnswer mark across when the share has one. StateFile::load stamps every loaded page with stampOf. Nothing records that a time was held to now, so a page whose in-memory form differs from the file gets a stamp that says it is unchanged. The next journal probably skips it, and the held value is lost.

I'll follow the sameAnswer pattern. Each share gets a held set, the taker is pointed at it through collectHeld, and addShare copies the mark into read->held for the pages it actually keeps. That way a page dropped in the merge can't leave a stray mark behind. load then skips stamping held pages. The taker still has to insert into held_ where it clamps a time, and that code needs a look.

A test should load a file with a future time and check that the page has no stamp and is written whole in the next journal. It should also check that pages with ordinary times keep their stamps.